Decoding a recorder cell from a keyed archive written by another program can yield a key combination the cell could never record itself. A key code too large for 16 bits silently wraps to an unrelated key, and the combination's flags are taken unchanged, including bits the cell does not accept. Decoding such an archive should give a sane combination: an out-of-range code pinned to the nearest limit, and only the flags the cell records.

Today the coder reads keyComboCode with integerValue() and static_casts it to std::int16_t, so a value like 1<<40 wraps to whatever its low bits are. keyComboFlags goes straight into keyCombo_.flags, so an archive holding -1 sets every bit. Our own archives never contain such values. Data from elsewhere can, and the cell then holds a combination it would have refused to record. For the code I'll use platform::saturatingTruncate<std::int16_t> on doubleValue(), so out-of-range values clamp to the int16 limits. I still need to check how that helper handles NaN and non-integral doubles.

For the flags I'll pass them through the cell's filteredCocoaFlags instead of writing a second mask here. That method is probably what decides which bits the cell records, and reusing it keeps both paths in line. The order matters. Filtering is only right after allowedFlags_ is read and kr_flags::Function is OR'd in. So I'll hold the raw value in a local and assign keyCombo_.flags just before loadCombo(). A test should archive a real cell, rewrite the flags to -1 and the code to 1<<40, and expect Command plus what is probably the Function bit, with code 32767.